The chunk loop that counts pair distances sets up a fresh local array of per-pair counts and keys on every call. For small pair blocks, that setup costs more than the pairs themselves. Callers should be able to keep this working space across many calls, so that small blocks stop paying for it each time.

Today run_chunk_loop declares PairCounts counts[kRowChunk] along with the key_x and key_y arrays as locals. The comment I am adding says that, made per call, its 64 zeroed PairCounts cost more than the pairs of a small block. In compute_distances, for_each_pair_block calls the loop once per block, so many small blocks pay that cost again and again. I plan to move the three arrays into a struct that the caller owns and passes by reference. The loop then works through pointers to the struct's members, and the rest of its body can stay as it is. This works because each chunk fills the counts before it reads them. I should still check that nothing relies on the arrays starting out zeroed.

In compute_distances I create one scratch before the block loop and reuse it for every block. PairWorkers::compute still makes one per call, which covers kChunkPairs pairs, so the cost is spread over many pairs there. Every caller of run_chunk_loop has to change, including the ChunkLoop tests. Those tests should reuse a single scratch across several runs and across the memo and no-memo passes, and the results must still match bit for bit. That shows that leftover data from a previous call does not leak into the next one.